Plotting an expression needs its value at many x positions. The only way today is to evaluate the whole text again for each sample, and to set a library variable along the way, which changes the user's variables. We want one call that takes the expression, the variable's name and an array of x values. It should fill in the y values and mark which samples failed. It should leave every library variable as it was.

The public header offers only e_eval, which parses and evaluates one text per call. A plotter built on it has to bind x through the library's own variables. It also pays the parse cost again for every point. So I want a sampling entry point, e_evalAt. It compiles the text once, with var as a parameter name, and runs the compiled code for each x[i]. Because the value goes in as a parameter, no variable is ever created. The variable counts only where it stands as a name of its own, in any case. It does not count where it names a function or a matrix. An empty var binds nothing, and a var that is not a name binds nothing either. A sample that fails, or that gives something other than a number, gets y[i] = 0 and valid[i] = 0. This way one bad point does not throw away the whole curve.

Apart from a bad argument, the return value reports only the compile outcome. If compiling fails, every valid[i] is 0 and the error number comes back. Otherwise GetE_Error reflects the last sample. When count > 0 and an array pointer is null, the call must fail with a bad-argument error. The loader's API struct and its binding also need e_evalAt. Tests should pin down a few things: the case-insensitive binding, function names left alone, failed samples marked invalid, a non-number result flagged, an empty var, compile errors zeroing every valid[i], and no library variable left changed.